When a game history is loaded from a record that lacks the newest month's per-town places, writing it back out still emits a "places" line. That line does not match the month's total demand, so the reader refuses the saved text. Such a history should round-trip cleanly, with no places line for that month.

HistoryText currently writes the "places" line whenever the newest month was written, meaning previous points at history.Months.back(). It then puts every entry of history.NewestDemand. If the history came from a record read without places, NewestDemand probably holds nothing, or holds values that no longer reflect the month. The writer emits them anyway. The reader checks that the towns' demand matches the month's TotalDemand, so it rejects what we just wrote.

I'll sum NewestDemand into an int64_t, to avoid overflow, and only write places when that sum equals Months.back().TotalDemand. This mirrors the reader's own rule, so the writer never produces text the reader refuses. I'm not adding a separate "places were loaded" flag, because that would need threading through the reader.

One edge case: a month whose TotalDemand is zero, with empty NewestDemand, still writes an empty places line. That is consistent with the reader.

A test should load a record without places, write it, and read it back successfully. A second test should confirm that a full record still keeps its places line.